The test harness's simulated far sonar can only take its own end of the link down. That is like a switch restarting: the host's end loses its carrier, so whatever the host sends fails at once. It cannot reproduce the harder case of a cable pulled between two switches, where both ends keep their links and everything sent is silently lost. We need a way to block all traffic both ways while the links stay up, so a test can show that a command typed early in a long outage still gets through soon after the way reopens.

Today setSonarLink runs nsenter into the sonar process's network namespace and calls ip link set on farLink() up or down. It returns as soon as that command succeeds. Taking the far end down also drops the carrier on the near end, m_near, so this models only the outage the sender can see. Bringing the link back up has a related gap: the call returns before the near end has its carrier back, so a test can race ahead of the link.

For the silent case I want to drop packets on both sides without touching either link. I'll use nftables. One table runs on the host and matches iifname on m_near. A second table, entered through nsenter into the sonar's namespace, matches iifname on farLink(). Each table has an input-hook chain that drops. Passing again just deletes each table. I'll name the table after m_near so one sonar's cut can't collide with another's. I'm choosing nft over tc netem or a bridge flag because a whole table can be created and deleted in one nft -f - script fed on stdin.

To keep this tidy I'll add a small helper. It starts a program, writes optional input, closes stdin and reports success. setSonarLink and setPassing will both use it. For the link coming up, setSonarLink will poll /sys/class/net/<near>/carrier with QTest::qWaitFor until it reads 1, giving up after 10000 ms. Both methods return false if the sonar process isn't running. One thing to watch: if the host-side nft call succeeds but the namespace call fails, the result is a half-applied cut. I'll just return false there and not try to roll back.

The test should cut passing and type a command two seconds in. At the end of a sixty-second outage the far side must have received nothing. After passing is restored, the command should arrive within 30000 ms on connection 1. Connection status must then hold past GiveUpMs counted from when the command was typed. The test depends on CmdSocket capping the resend interval, and it should skip on kernels that lack TCP_RTO_MAX_MS.